The test HTTP server can only serve plain HTTP or HTTPS that accepts any TLS version. That means nothing checks that the HTTP client can reach a server that refuses everything before TLS 1.3. The test server needs a way to be started that way, so a client test can confirm such servers answer like any other.

Today the TestHttpServer constructor builds an httplib::SSLServer from the fixture cert.pem and key.pem only when the scheme is exactly Https. Otherwise it builds a plain Server. baseUrl makes the same two-way choice between https://localhost and http://127.0.0.1. I'm adding a third scheme that uses the same certificate but raises the minimum protocol to TLS 1.3. Both checks therefore become "anything but Http means TLS". That way any future TLS variant inherits the certificate and the localhost URL without more edits. I set the minimum with SSL_CTX_set_min_proto_version on the server's ssl_context. I only do this when is_valid() holds, because a server whose certificate failed to load may not have a usable context. It goes on the SSLServer before it is moved into the generic server pointer, since that pointer loses the SSL type. Any other way of restricting versions would need httplib to expose more than the context.

The header needs the new enum value and a comment saying it refuses every version before 1.3. The client test should serve a page over this scheme with InsecureTLS set and check four things: status 200, the exact body, no log rows, and exactly one request recorded.